The win dialog and the match totals live only as display text. The yaku total is rebuilt by parsing the "N文" strings in the rows. Each side's running score is read back from the caption of its score label before a payment is added. This makes scoring depend on how labels happen to be formatted, and it makes tests poke at captions to set up or check scores. The match totals and the dialog's total should be kept as numbers in the game state, with the labels only showing them. Tests should be able to set and check scores directly.

Today ListYaku only fills the dialog rows and returns a row count. YakuWin then adds up the total by running PointsOf over each dialog.yakuten string, which strips the trailing 文 and calls ValueOf. Payment in AgariCommandClick picks a Score label from the winner's name and works on its caption. Text is the source of truth, so the tests have to write captions like " 3" to seed a score, and read pg::ValueOf(score.caption) back to check it. The yaku points setting is also written as the string rten[0] = "3".

I will add TableState::matchScore, an int16 pair indexed by side, and reset it in GameSetUp. That comment says the labels read a plain "0" until a payment writes the number form. YakuRow gets an integer points field next to pointsText. ListYaku returns both rows and total. It keeps per-row points in an array indexed by the row it wrote. That way the merged ribbon row replaces the 赤短 value and is not counted twice, which matches how the text overwrite worked before. The dialog also records the winner and the numeric total, so payment can index matchScore by side instead of comparing names. With that, PointsOf has no callers and goes away. I'd rather carry the number than keep parsing text, because parsing ties the arithmetic to formatting that could change.

In this test file I drop the engine/text.h include, since ValueOf is no longer used here. The rules setup uses SetPoints(0, 3), seeding uses table.matchScore[0], and the dealt-hand test checks matchScore[winner] before + 6. The label stays covered too. Score[1 - winner].caption must equal a space plus the new number, which pins the side mapping (Score(1) is the player, Score(0) the computer) and the caption format after payment.